Search folders are passed around as one semicolon-joined string, so a folder whose name contains ";" or has leading or trailing blanks cannot be chosen exactly. Exclusion matches only the exact text of a whole entry, so folders inside an excluded one are not skipped. Folders should be taken by their exact names, and an excluded folder should be skipped along with everything below it.

The filter setup takes its include and exclude folders as single strings such as root + ";", with ";" as the separator. A name like "a;b" splits into two entries. NothingToSearch reads entries back with GetListItem and TrimBlanks, which probably loses the blanks in "music " or " lead". Exclusion is a set lookup on the exact folder text plus "/", so "Windows/sub" is not excluded when "Windows" is. I am switching SetFilter to take QStringLists for both include and exclude. The joined PathsInclude text stays, since other code probably still reads it. The lists are stored as IncludeFolders and ExcludeFolders, and NothingToSearch checks coverage through TExcludedFolders.

In this benchmark, the timed call moves to QStringList{root}. The final reset passes QStringList() in place of {}, probably because a bare {} is ambiguous with the two list overloads. Tests should pin down "a;b", names with trailing and leading blanks, an include folder that lies inside an excluded one, and that excluding a folder takes neither its parent nor a folder of the same name elsewhere.